The boosting test that refits every stage against the definition only checks the ordinary path that reads feature values as doubles. Certified tree fits can now work from per-feature codes built once per matrix and shared by every boosting stage, and nothing proves that those stages still match the reference refit, residual chain and predictions bit for bit. The test also never uses a fit large enough to spread across threads. I want the same bit-for-bit guarantee to hold on both paths, including for a large, multithreaded fit, so that a wrong binning or a stale set of shared codes fails a test.

Today `StagesAreRefitBitForBit` builds a random matrix and targets for each shape and fits a `GradientBoostingImpl` with `seed(42)`. It checks that the model's mean equals the `RunningStats` mean. It then reseeds and replays the definition: it refits a `DecisionTreeImpl` with `reference_fit` on the residual `r`, compares each stage with `same_bits`, and updates `r -= rate * p` for every stage but the last. Finally it compares `predict` against `defined_predict` on the training matrix and on 17 fresh samples. The shapes are all tiny, at most 64 samples, so the coded path never switches on: `TreeFitter::start` only builds codes when the samples times the stride reach `coded_node_values()`, and that threshold is large by default.

The new path is the riskier one for boosting. The codes are built once, on the first certified fit that qualifies, and every later stage on the same matrix reads them. So a bug could show up only after the first stage, as the residuals change while the codes stay put. The test has to drive the coded path through a whole stage chain, not through one tree.

My plan is to run the whole body twice, with doubles and then with codes. The testing support gains a scoped guard that sets the coded-node threshold and restores the old value on destruction. For the double pass I construct it with the current `coded_node_values()`, so nothing changes. For the coded pass I pass 0, which means every node reads codes. Regenerating the generator, the data and the parameters inside the loop keeps the two passes on identical inputs and draws. Writing a second test would duplicate the whole definition replay. A loop over `{false, true}` keeps one copy of the replay. Whether a fit also waits on `fits_before_codes()` before it builds codes still needs a look, so I can be sure the coded pass really builds them on an early stage.

I also want one shape big enough to exercise the team: `Shape{6, 20000, 3, 4, 0.1, 2}`. The build splits rows across tasks once n times the feature count reaches 2^20, which 120000 does not, so the team there probably comes from the fit itself. Multithreaded fits draw thresholds on several threads, and plain seeded draws would then depend on scheduling. So for large inputs, where samples times features is at least 20000, I hold a `testing::KeyedDraws` for the whole test, which keys each draw by its bounds. It is created only for that shape, via `std::make_unique` or `nullptr`, so the small shapes keep their existing draw stream. That needs `<memory>`.

As for edge cases, the large shape has continuous columns, so the edges come from a quantile sample rather than from every distinct value. Bins past the last edge are marked impure, so the fit falls back to the doubles there. The separate codes test covers signed zeros, subnormals, infinities and the bin-count boundaries column by column. This test covers the boosting chain end to end. The guard must be restored even when an `ASSERT` returns early. Its destructor handles that, and it is non-copyable so the restore cannot happen twice.

The test should pin down that, on both passes, the mean, the stage count, every stage's tree and both predictions are bit-identical to the reference definition. The old shapes keep their parameters, and the new large shape covers the threaded path.